The SNMP access layer is tied to the full device object. Its header includes the box header, and every helper takes a `const Box&`: the single-integer GET, the error reporters, and the multi-object GET and SET builders. As a result, the SNMP code depends on everything the device model carries, cards included, even though it only needs the sessions, the presenter, the host and the object root. We want the SNMP layer to depend only on that narrow device part, so the device model can build on top of it rather than the other way round.

At the moment the SNMP access header includes "snmp/box.h", and every entry point except `my_snmp_get` and `my_snmp_set_int`, which take a `Presenter&` and a session, takes a `const Box&`. That covers `get_device_integer`, both `snmp_report_error` overloads, `snmp_report_probe_error`, and the constructors and stored references of `SnmpGet` and `SnmpSet`. The implementations use only a few things from the box. They call `box.object(suffix)` to build a name, read `*box.presenter` and `box.host()`, and probably the get and set sessions. None of that needs card lists, controller serials or model slot names. The coupling is the real problem. The device model has to include the SNMP layer to do its reads, and the SNMP layer includes the device model just to name its parameter type.

My plan is to split the box. An `SnmpDevice` base holds the session-level state, and a `Chassis` derived from it holds the model-specific fields. The card code already defines `Chassis::Chassis(Presenter&) : SnmpDevice(presenter)`. The SNMP header then includes only "snmp/snmp_device.h", and every parameter and member becomes `const SnmpDevice&`. I keep the parameter name `box` so the bodies don't change. I considered forward-declaring `Box` in the header instead. That would remove the include, but the SNMP code would still be typed against the whole device, so the layering would stay inverted. A template over the device type would also avoid the include, but it would pull the implementation into the header for no gain.

Callers in the card code pass a `Chassis&`, which binds to `const SnmpDevice&` through derived-to-base conversion, so `SnmpGet get(box)` and `get_device_integer(box, ...)` need no call-site edits. The card code now includes "model/chassis.h" and takes `Chassis&` throughout. The remaining questions are whether whatever still produces a `Box` (there is a "device/box.h" in the open-device test) derives from `Chassis`, and whether any other translation unit relied on this header transitively providing `Box`. Both need a check across the project. `SnmpGet` and `SnmpSet` store a reference, so the device still has to outlive them, which is unchanged.

Tests should pin down that behaviour is identical. Opening a v1 or v3 device against the simulator should still yield two sessions carrying the configured retries and timeouts. Identification should still issue exactly the two probe GETs. Refusals should still produce exactly one message, and no sessions should be left open afterwards.